The slider cannot be customised. Its track always spans the full bounds width, and the thumb position and the value-to-x mapping are fixed. A subclass has no way to put controls next to the track, such as fine-tune step buttons at each end, or to see or refuse the point where a drag starts. Simulated user drags also always begin without any touch location.

Subclasses should be able to move or resize the track and thumb, and to take part in the start and end of tracking. Position-to-value mapping and thumb placement must keep agreeing with whatever track geometry a subclass supplies.

Today `thumbRect()` computes everything from `bounds()` directly. The travel is the bounds width minus the thumb width (23 unless the thumb image says otherwise), and x is travel times the value fraction. `valueForX` does the inverse and assumes the track begins at x = 0. `beginTrackingFromUser` records `valueAtTrackingStart_` and calls `touchDown()` with no location and no enabled check. So a subclass that wants a track inset between two buttons would have to rewrite all three, and they would drift apart.

I'll split the geometry into two virtual hooks. `trackRectForBounds(bounds)` defaults to the full width as a 2-point strip centred vertically. `thumbRectForBounds(bounds, track, value)` places the thumb along the track's x and width. `thumbRect()` becomes an inline composition in the header. `valueForX` has to use the same track: subtract `track.x()` and divide by the track width minus the thumb width, so a click maps back through the subclass's geometry. I'll clamp the value fraction in the thumb computation so an out-of-range value can't push the thumb off the track. For tracking, I'll add protected virtual `beginTrackingWithTouch(Point)`, which can return false to refuse, and `endTrackingWithTouch()`. `beginTrackingFromUser` gains an optional point, defaulting to the thumb's centre. It bails out early when disabled and holds a strong self reference while the hooks run. End tracking calls the hook before `touchUp`.

The test file references a FineTuneSlider that adds its buttons in its constructor. With superview stored as a `weak_ptr` set from `weak_from_this()`, a subview attached during construction would get an empty parent reference. So View needs `superview()` derived from `parent_` instead. That change lives in the View files.

Tests should check that the existing default mapping is unchanged, for example `valueForX(500)` at max and the thumb at 50 for value 5. For an inset track they should check that the track x and width are honoured and that the thumb's maxX reaches the track's end at max.